The test support code has two separate helpers for answering a popup menu that a test triggers. One reads a menu's item ids and texts and picks by position. The other is used by the toolbar customization and toolbar-options tests. It also reports which items are checked or separators, and it picks by command id. They duplicate the timer, timeout and menu-detection logic, and each lacks something the other has. I want one answering helper that can record full item details and choose an item by command id. The existing menu tests should keep checking exactly what they check today.

Right now `MenuAnswerer` keeps its own map of timers to instances. It finds the tracked menu by checking `GUI_INMENUMODE` through `GetGUIThreadInfo` and scanning the thread's windows for a visible "#32768". It records an `Item` for each entry: id, text, a separator flag and a checked flag. Then it picks the item whose command is `nPick`, or closes the menu when that is 0. Its timeout defaults to 5000 ms. `ModalAnswerer` already does the same polling and timeout work, with `Target::PopupMenu`, and it also records `windowRect`. For menus, though, it only fills `menuIds` from `GetMenuItemID` and `menuTexts` from `GetMenuStringA` with a 128-byte buffer. That leaves it no way to tell a checked item or a separator apart, and it can only choose by position through `ChooseMenuItem`. This gap is probably why the customize tests needed a second class in the first place.

I could extend `MenuAnswerer` with a window rect and a position chooser, but that keeps two timer loops alive. `ModalAnswerer` is the more general one and most menu tests already use it. So I'll fold the missing abilities into it and delete `MenuAnswerer` outright.

Two things are needed. The first is an action that chooses by command id. It reads the menu handle with `MN_GETHMENU` and walks the items looking for the id. It counts only non-separator items as it goes, because `ChooseMenuItem` works like arrow keys plus Enter, and the arrow keys probably skip separators. When it finds the id, it delegates to `ChooseMenuItem` with that count. When `nID` is 0 or isn't in the menu, it calls `EndMenu` so the menu closes with nothing chosen, matching the old meaning of `nPick` 0.

The second is richer recording. In `Poll` I'll use `GetMenuItemInfoA` with type, id, state and string masks, into a 256-byte buffer. Each entry becomes a `MenuItem` record. A separator gets id 0 and empty text, and `bChecked` comes from `MFS_CHECKED`. That matches the fields the customize test already asserts on.

Dropping `menuIds` and `menuTexts` breaks their callers, the doc-example test and the dropdown tests. Rather than store the ids twice, I'll add a `MenuIds()` accessor built from the recorded items, and those callers switch from the field to the call. The toolbar-options bad-input test keeps its 5000-or-50 ms timeout, now passed to the new constructor. In this customize test, the old default of 5000 ms has to be passed explicitly on each call. The 300 ms case stays at 300, since it relies on the answerer not firing while `PumpMessages(400)` runs.

The tests should still pin down the same behaviour as before. The context menu lists "Standard" checked with `AFX_IDW_TOOLBAR`, then "Extra" unchecked with the next id, a separator, and "&Customize..." with id 255. The frame sees one context-menu notification. Choosing the hidden bar's id makes that bar visible. Choosing 255 brings up the customize dialog, which a second answerer cancels. A right-click routed from a child edit control shows no menu, so `Answered()` stays false. The dropdown and doc tests must still see the same id sequences, separators reported as 0, through `MenuIds()`.